When a Modbus slave goes away, the live panel never notices. If the slave hangs up, every read fails at once, and the panel keeps cycling forever, showing zeros and saying nothing. A slave that stays connected but stops answering is treated the same way. Users should be told once, with an "Error" box reading "Connection Lost", within a few seconds. The panel should stay open with its last values, show nothing more, and stop polling and using the processor. Faulty replies such as a wrong slave id or a bad checksum still count as a live link. Polling should also never run ahead of what the panel displays.

Today a dead Modbus link counts as a run of failed reads and nothing more. The existing hang-up test states this outright. Once the peer hangs up, every read fails at once, each cycle still reports zeros, and the next cycle waits a tenth of a second. The test then checks that reports keep coming, that they are all zeros, that the CPU stays under a quarter of a processor, and that no box is ever shown. The reader thread runs on until Home stops it. The user sees a panel of zeros that looks like a slave holding zeros.

The root problem is that the reader does not separate "this read failed" from "this link is gone". I want two signals of loss. The first is a closed connection, whether a stop or a hang-up. That should be told at once. The second is silence: a slave that keeps the socket open but answers nothing. That should be given up only after five seconds without any reply. The frozen case in the new test brackets the timing: the box must not come before 4500 ms and must come before 8000 ms. A reply of any kind keeps the link alive, even one the master rejects, such as one from another slave id or with a broken CRC. One configured slave id that never answers, next to one that does, is only that record's failure, and its value reads as zero. So the silence timer has to reset on any bytes that come back as a reply, not only on a successful decode. Otherwise the WrongSlave and BadCrc peers would be dropped after five seconds.

After a loss the reader must end cleanly. The thread count has to settle back to what it was. No further requests should reach the peer. No poll values may be handed to the panel after the box, and the CPU should sit near idle. I also don't want a cycle that the hang-up cut short to be shown as a row of zeros. The hang-up test expects that no poll at all is recorded, since the loss arrives before any result from the interrupted cycle. The box must appear exactly once, and the panel stays open as m_main->m_panel.

The old CPU bound of a fixed 0.25 of a processor depended on the machine. I'll measure what the test's own event loop costs with no panel open, and allow 0.15 of a processor above that.

A second issue is pacing. Against a peer that answers at once, the reader could run cycles faster than the panel takes them, and results would pile up. I want the next cycle to start only after the panel has taken the last result. I'll route results through a queue, m_reports, that can tell the largest batch it ever held, and the test will require that batch to be at most one. Requests are counted against panel->m_dataReports. Three reads a cycle, plus two cycles' worth of slack for the cycle under way and the one waiting, bounds them at 3 × (taken + 2).

The same loss handling also applies beyond Modbus. The CAN-bus silent module now ends its link with a loss instead of looping on a closed socket. The stream panel tells every end of stream once. An out-of-range port is refused instead of being cut to 16 bits. The hostile-peer suite's header comment needs rewording, so that ending links are listed as told rather than silent.